Breeding recipes still work on trees of Head nodes, but runs hold their members as flat programs. To plan crossover or mutation on a parent, the parent has to be turned back into a tree first, which throws away the point of the flat form. Recipes should plan and build offspring directly from the parents' flat programs. The result must be the same offspring, from the same random draws, with the parents left untouched.

Today ProgramRecipe holds Head pointers. Copy takes a base, and Graft and Grow take a base, a cut and a replacement. Build either clones the base or calls Head::CloneSplicing, then wraps the root in a HeadLispCode. Discard deletes an owned grown tree by wrapping it in a HeadLispCode and calling DeleteTree. Because of this, the mutation and crossover planners need HeadLispCode parents. I am moving the recipe to const FlatNode pointers. Build will call FlatProgram::Copy or FlatProgram::Splice and return a FlatLispCode. Splice copies contiguous preorder ranges and repairs the sizes along the path to the cut, so I avoid going back through a tree.

Grow now takes a FlatProgram by value and keeps its released node array as an owned replacement. Discard therefore becomes delete[] when owned, and it clears the recipe. Build copies or splices first and then calls Discard, so the grown array is freed once it has been spliced in. A recipe that is never built still frees its array. The mutation Plan has to change as well. It should take a FlatLispCode and draw the selected node uniformly in preorder, using RandomInt over the root's size the way a composer's random selection does, so the draws stay in step. The crossover planner probably needs similar work. Tests should check that offspring match what crossing or mutating copies produces, with the same draw count and the parents unchanged. They should also check that every flat node's size agrees with its arities, and that the depth matches the tree's.